The positional and sequential read functions in the POSIX file layer, Read and ReadAt, each carry their own full copy of the same retry loop. Both apply the read fault hook, reject kNoFile, retry on EINTR, stop at end of file and return the number of bytes read or -1. Any fix to one copy has to be made again by hand in the other, and the two can drift apart. The code should have a single implementation of this loop. Behaviour and signatures must stay exactly the same for callers.

Today Read and ReadAt in this file are almost the same line for line. Each calls faults::TransferFails with kRead, which may shrink count or fail the call outright. Each returns -1 for kNoFile and then loops while done < count. In that loop it retries on EINTR, returns -1 on any other error, treats a zero return as end of file (a short read, as on Windows) and adds up the bytes. The only real difference is the system call. Read uses ::read on the current position, and ReadAt uses ::pread at offset + done. That one difference is the only reason the code is duplicated.

I plan to move the loop into a function template in an anonymous namespace. It takes a callable that does one read given the output pointer, the bytes wanted and the bytes done so far. Read passes a lambda around ::read that ignores done, and ReadAt passes one around ::pread that adds done to offset. A template with a lambda keeps the call inline and avoids std::function overhead. Passing done to the callable keeps the offset math inside ReadAt, so the shared loop knows nothing about offsets. I could use a bool flag or a nullable offset instead, but that would put branching back inside the loop and blur which call is used.

Edge cases need care. errno has to be read right after the callable returns, which still holds because the lambda returns the system call's result directly. count - done always fits in size_t. The fault hook must still run before the kNoFile check. Write probably has the same duplication, but that is a separate look. Tests should pin down short reads at end of file, EINTR retry, -1 on failure and on kNoFile, the fault-injected short read, and that ReadAt leaves the file position unchanged.